When a model is compiled, the fast engine grows its synapse record array once per ion unit as it walks the neurons. For a large network, that means repeated reallocation and copying of a buffer that only gets bigger. Compilation should build the synapse records in one allocation instead. Each record must still point to the unit that owns it, and every unit's synapse range must be exactly what it is today.

Right now AddNeuron does two jobs for each ion unit of a neuron. It computes the unit's range from the current Syn.size(), and then it resizes Syn to the new end, filling the new records with the index of the unit just pushed. So Syn is resized once per unit, and each resize can reallocate and copy everything already there. The ranges are the only thing that really has to be known while neurons are being added. The records themselves can wait until every unit is registered.

I'll have AddNeuron record only the unit and its range. The first synapse comes from the previous range's EndSynapse, or 0 if there are no ranges yet. That matches what Syn.size() gives today, because the ranges are contiguous. Then, in Compile, right after CompileNet succeeds, a new private method AllocateSynapses assigns Syn once to the final EndSynapse. It then walks UnitRanges and sets each record's Unit field. The default fields stay as they are now: zeros, kNotLazy, kDissociation. Reserving inside AddNeuron would also work, but the total isn't known there. One assign after the fact is simpler.

Edge cases: with no units at all, Syn should end up empty. A unit with zero synapses gives an empty range and writes nothing. The private section of the class also needs the new declaration. Anything that reads Syn must come after the new call; the lookup building that follows in Compile probably does, but it needs a check. A test should compile a net with several neurons and mixed synapse counts, including a unit with none. It should then check that every record's Unit matches its range and that Syn's size equals the last EndSynapse.